The C++ sources and tests follow no single style. In this test file, single-statement `if`s are split over two lines, a long ternary hangs its `:` under the `?`, and the `cases` table in `DirectAccess.SwitchWords` has hand-padded columns. Nearby files differ again, for example in spacing before `// namespace` and in include order. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Behaviour and test coverage must not change.

Today this test file is hand-wrapped. `designOf` throws on a line of its own after `if (!design)`. The fixture's `SetUp` loops over `design.parameters` and `host::accessLog()` with the body of each `if` on the next line, and so does `TearDown`. The ternary that picks "Direct Register Access" or "Direct QOR Access" is broken after the first branch. The `cases` initialiser is padded by hand into columns that the formatter lays out differently. Other files show the same kind of drift: `<span>` sits out of alphabetical order, there is one space before `// namespace`, and some short `while` loops are written on one line.

The cause is probably that the formatter configuration was never applied across the tree, or that the code was written before it existed. I will not fix the spots one by one by hand. Instead I will run the formatter over every file, so the result is whatever the configuration produces and a formatting check can guard it. The configuration appears to allow short `if` bodies on one line but not short loops, because the same pass splits `while (...) ++i;` in the parser while it joins `if (...) throw ...;` here. I will accept its output as it is and not tune individual spots.

The main risk is a silent change in meaning, so I check the reflowed parts closely. The `cases` table must keep the same ten entries in the same order, including `{" yes", false}` with its leading space and `{std::nullopt, false}`. The ternary must still compare against "KELO_ENABLE_DRA". Moving `#include <span>` is harmless, and the namespace comments are only comments. None of the `throw` messages change.

No new test is needed. The existing suites, including the parameterised fixture that sets `ScopedEnv dra{"KELO_ENABLE_DRA", "on"}`, should pass unchanged. A formatter dry-run over the tree should report nothing left to change. Ideally that dry-run becomes a check so the drift does not return.